Several test files each build their own chart fixture: a drawing surface, a recording canvas, cursor and arrow states, and settings. The copies have drifted apart. The tests should share one chart setup so that every test starts from the same chart that main builds, and the fixture is kept in one place.

This line-family test pulls in a separate drawing fixture from the chart folder. It uses `testing::DrawingChart`, draws with `DrawSegment(chart.surface, ...)` and counts `chart.Lines()` straight on the fixture. The persisted-values test and the chart-file test each declare their own local `Chart` struct. In the chart-file version a `RecordingCanvas` and a 640×480 `RecordingControl` are attached, and a redraw handler counts redraws. The persisted-values version has only the surface, cursor, arrow and settings. So there are three fixtures that differ in what they wire up, and that invites tests to disagree about what a chart is.

I am moving all of them onto the shared `testing::TestChart`. That fixture exposes `surface`, `settings` and `canvas` as members. Here the line count moves to `chart.canvas.Lines()` rather than a helper on the fixture itself. I prefer keeping one fixture that looks like main's wiring over adding convenience methods to it. The expectations stay the same: the same segment cases with non-finite points, and the same line counts per case. Any remaining users of the old drawing fixture probably still need a look before that header can go.